Long-running tabulon tool jobs, such as a large dump, print nothing while they work, so on a big database the user cannot tell whether the tool is progressing or stuck. The tool should show percent progress and a final "done" on a terminal for large jobs. Small jobs, and output that is not a terminal, should stay silent so scripts and logs are not cluttered.

Right now a command walks every item with no feedback. I want a small progress reporter that is told the output stream, whether that stream is a terminal, a label such as "dump", and the total item count. Each item calls Step. It redraws one line with a carriage return and the label, for example "\rdump: 50%", and only when the whole percentage changes. That gives one write per percent from 0 to 100 rather than one per item, which matters at hundreds of thousands of items. On destruction it writes "\rdump: done". If the stream is not a terminal, or the job is small, it writes nothing at all. I will keep the terminal check outside the class and pass in a flag, because that lets a test use a string stream.

The test, in this tool test file, builds three reporters in one scope. The first is a 200000-step terminal job. It must contain "\rdump: 50%" and "\rdump: done", and exactly 101 '%' characters, so I need to keep '%' out of the done line. The second is a 10-step job and the third is a non-terminal job, and both must produce an empty string. I also need to add the progress header and <algorithm> for std::count. Each command that should report progress still needs to create a reporter.